The same deterministic pattern-bytes generator is written out in at least three places: the benchmark support library and two end-to-end test files, each with its own copy. It should live once, in the shared e2e test support, so that benchmarks and tests produce identical data and cannot drift apart.

Right now the transfer benchmark calls bench::patternBytes, declared in the bench support header. Two e2e test files each carry a private patternBytes inside an anonymous namespace, and all three copies use the same linear congruential step: multiply the state by 1664525, add 1013904223, and keep the top byte. Since these are duplicates, one could be edited and silently give different data for the same seed. The e2e support code already provides readFile and writeFile, and both the benchmark and the tests depend on it. I'll put the single definition there, in namespace e2e, and declare it in that support header, which will also need <cstddef> and <cstdint>.

Moving the function into e2e rather than leaving it in bench means the tests don't have to link the benchmark library. After the move, runTransfer calls e2e::patternBytes. The two test files delete their local copies and include the support header, and because they already use namespace e2e their calls still resolve. I also remove the declaration from the bench header. Its leading comment is left behind and should probably go too. A useful test would check that the same seed always yields the same bytes and that the requested size is honoured, size zero included.